The test that checks the effect's output stays finite while automation, sample-rate changes and preset loads run during audio ends once 1.5 s have passed and the audio thread has run 50 blocks. It never checks whether the rate changes and preset loads actually happened in that window. On a slow or busy machine those threads may barely run before the test stops, and it still passes. That is a false pass. The test should run until every rate change and a fair number of preset loads have happened while audio plays, and should fail if they did not.

Right now the `rates` thread sleeps 100ms before each of its three `setSampleRate` calls, and the `presets` thread loads the XML preset every 20ms. The main loop waits until both the 1.5 s `until` mark has passed and `blocks` has reached 50, with `deadline` as the outer bound. Only the timer and the block count decide when we stop. If the scheduler starves `rates` or `presets`, `stop` can be set before all three rate changes land, and the test passes anyway.

I'll count what actually happens. An atomic `rateChanges` goes up in the `rates` loop's increment clause, so it counts each completed iteration. The `presets` loop becomes a for-loop that bumps `presetLoads` after each load-and-sleep. The wait condition becomes a `done` lambda: time elapsed, at least 50 blocks, `rateChanges == 3`, and `presetLoads >= 10`. The sleeps then only spread the events out and no longer decide coverage, which I'll say in a comment. The alternative is a longer fixed time, but that only makes a false pass less likely. It doesn't rule it out, and it slows every run. A preset count only matters while audio is still running, and it is: `stop` is set only once `done` holds or `deadline` has passed.

If `deadline` passes first, the loop exits anyway. So I'll add `EXPECT_EQ(rateChanges, 3)` and `EXPECT_GE(presetLoads, 10)` next to the existing block check, and a timeout then fails instead of passing quietly. `rateChanges` can't go past 3 because its loop is bounded by `k < 3`, so equality is the right check. Other tests that wait on threads probably need the same treatment: check what `waitUntil` returns, and wait on progress rather than fixed sleeps.